Holiday tables can be loaded from files with very many rows, and most rows are classic rules that need only their key. Every row still carries a full extended rule record, so memory grows with the file for no benefit. That should be reduced. There is also a behaviour problem. When a holiday is set to move but no free day can be found, it should stay on its own date, and that date should count as taken. Otherwise a later shifted holiday can land on the same day. Table output for other rules must not change.

Today each `Row` in `HolidayTable` holds a complete `HolidayRule` plus the name, even when `rule.classic` is true. Classic rows only ever use `rule.key`, both to look up `ClassicHolidayDate` when marking occupied days and to pick `ClassicMonthText` when emitting neighbour-year entries. Everything else in the record is dead weight for them. A file can hold a great many rows, so I want a classic row to keep only its key and name. The full rule should live only for rows that need it.

My plan is to store the key and name in `Row`, plus an index into a separate `extended_` vector, with -1 for classic rows. An `Extended(row)` accessor returns a pointer or null. Other options the code suggests are a `std::variant` or an `optional<HolidayRule>` per row. I reject both because they would still reserve the full rule's size in every row, which is the cost I am trying to remove. The index keeps `rows_` in file order, which `Build` relies on. The shifted pass pushes three `RowDays` per shifted row in row order and consumes them in the same order through `nextShifted`. So iteration has to stay over `rows_`, with `extended_` used only for lookup. The `anyShift` check can scan `extended_` directly, because a classic rule never shifts.

Rewriting the shift loop, I have to look at the `Shift::Move` branch. It sets `days.holiday` only when `FreeDay` returns a value, with a comment saying the holiday stays otherwise. But `holidays.Mark` runs only on `free`. The first pass skips bases that `MovesAway` reports as moving, so a stuck moved holiday never has its own date marked as occupied. A later row's `FreeDay` search could then choose that same date. I will also probably need to confirm that `days.holiday` ends up as the base and not empty in that case. Setting it explicitly to `free.value_or(*base)` makes the "it stays" promise hold in the code rather than only in the comment.

So the day to mark depends on the mode. For Move it is `days.holiday`, which is now always set once a base exists and the direction is non-zero. For a substitute it remains `free`, because a substitute with nowhere to go produces no extra day. Remark rows keep their behaviour: they are never marked.

The emit loop changes in the same mechanical way. A row with no extended rule takes the classic path using `row.key`. Otherwise it binds `rule` to `*Extended(row)`. The `Shift::None` fast path and the `shifted[nextShifted++]` consumption stay as they are. The header needs the new `Row` layout, the `extended_` vector and the accessor. `Add` must push to `extended_` before recording the index, or after, as long as it records the pre-push size. Storing an index rather than a pointer matters because `extended_` reallocates as it grows.

Tests should pin several things. A table mixing classic and extended rows, some shifted, must still produce the same output in the same order as before. A moved holiday whose search finds no free day must appear on its base date. A second shifted holiday targeting that date must skip it and not land on top of it. A stuck substitute must still yield no substitute day. A remark row in that position must still leave the day unmarked.